The Tools menu needs two fixes. First, when both registry stores (user.db and machine.db) are damaged, the menu must still load without trouble. The menu bar stays as it is, the Tools submenu is empty, and the user is not asked the editor question. Trying to change an app's entry must raise a registry error, not pass silently. Second, the limit on how long an expanded parameter string may grow is too large. It should be much tighter so that an owner's runaway meanings cannot produce huge command text.

Two things are bundled here. The placeholder expansion stops at kMostPasses passes or at kLongestExpansion, which is now 1 << 16. An OnMeaning handler that turns every code into two more placeholders grows the text very quickly, so the cap is what really limits it. 64K of command text is far more than any tool line needs. I am lowering the cap to 1 << 13. The existing MeaningsFromTheOwnerAndTheirLimits test checks the result of expanding "%q" against a bound twice the cap. It was 1 << 17 and becomes 1 << 14. I keep that factor of two because the last pass can probably overshoot the cap before the check stops it. The test should only pin that the result stays within a fixed multiple of the cap, not an exact length.

The second part is coverage for a damaged registry. I fill both store files in scratch_ with 4096 bytes of junk, then run the usual setup and call Loaded() with auto-insert of this app turned on. The outcome I want is an unchanged bar ("&File|&Edit|&Tools"), an empty Tools item, and no question recorded in asked. That last point matters: with no readable entries there is no clash, so the editor must not be prompted. Auto-insert also must not quietly create data on top of the junk.

Writing is a different matter. change_app on a new entry should surface the failure as win::ERegistryException and not swallow it. Loading is tolerant, but editing reports the problem. I still need to check that the registry layer actually throws on a corrupt file rather than treating it as empty. If it does not, the loading path needs a catch there.